A backup holds the whole school's student data, yet the backup tests only check each file's name, its contents and that it can be restored. They say nothing about who may open it. A fresh backup should be readable by its owner only. The tests must also keep building now that the current database is a shared object rather than a target value.

The first backup test makes a backup, checks that the folder holds just that file with the expected name, that both students are in it, and that CheckRestoreFile accepts it. Nothing pins down the file's permissions. A backup that other accounts can read would still pass. I want one more assertion on the made file: no one but its owner may access it. A helper such as OthersMayAccess would do that check. I still need to confirm that the backup writer actually narrows permissions when it creates the file, and to see how the helper behaves on each platform.

The concurrent test also has to follow the database API. LoadGridRows now takes a const Db::Database&, and the current database comes from Db::Current() as a DatabasePtr instead of Db::CurrentTarget(). The lambda handed to QtConcurrent::run captures that pointer by value and dereferences it inside. That keeps the database object alive while the grid load runs on the worker, even if BackUpOnClose changes what is current in the meantime.